When several files convert at once in a batch, each running file's state (its name, size, percent, timings, reported input and output, notes, failure flag, pending output) lives in the shared global options. That state is copied in and out every time a different encoder produces an event. The juggling is fragile: anything that reads the shared fields at the wrong moment sees another file's state, and messages can be filed under the wrong file. Each running file's progress and notes should belong to that file alone. Kept messages, stopped-file lists and notes must always name the file they really came from.

Today the batch driver keeps one entry per job, and each entry holds a TFileFields copy of the per-file fields of Options. Enter(index) saves whatever sits in Options into the previously current job's Fields and loads job Index's copy back into Options. After that the parser, the prompter and the note handling all work on Options as if only one file existed. current_ records whose fields are loaded. TJobPrompter files messages under Options.CurrentFile. StopRunningJobs reads Options.CurrentFile for the stopped list. TakeFileNotes moves Options.FileNotes into the batch's notes.

The trouble is that correctness depends on Enter having been called with the right index before every read or write. Any path that touches a job without entering it first sees the wrong file's data. StopRunningJobs walks every job, so it is the obvious example. The swap also duplicates a long list of fields in two places that must stay in step. The real fix is to stop keeping per-file state in the global at all.

So each TJob will own a TFileProgress that holds its file's state permanently. The OnData handler passes jobs_[i].Progress straight to ParseEncoderOutput instead of relying on Options. Enter shrinks to making the job current and putting the rest of the batch's finished size into Options.FinishedSize, which OthersDone still computes. I considered keeping the swap and just being more careful, but it leaves the same trap for the next caller.

For code that needs "the file being handled", I want a read-only accessor returning the current job's source file, or "" before any event. For views, I want one that returns a job's progress by index; it goes through jobs_.at, so a bad index throws rather than reading garbage. TJobPrompter gets a reference to the driver and asks it for the current file when it keeps a message or error. TakeFileNotes and DeleteConvertedSource take the job itself. DeleteConvertedSource becomes non-const because noting why a source was kept writes into that job's progress. StopRunningJobs reads job.Progress.CurrentFile for each job it stops, which is now right even without entering it. RunBatch no longer needs to clear Options.FileNotes or Options.CurrentFileSize. The comments on FinishFile, ScriptPath, Enter and current_ should describe "the job whose event is handled" rather than "the file whose state is in Options".

Edge cases: before the first event the current file is empty, so a message raised then is kept under "". After a job finishes, current_ still points at it, so the current file stays the one handled last. That matches what ScriptPath and EndingExitStatus already promise. Anything else in the project that reads the per-file fields of Options, such as progress displays or logging, probably still expects them there. Each of those needs a look and a switch to the job's progress or the current-file accessor, or it will show stale values.

Tests should run two jobs with interleaved output and check several things. Each job's percent and reported sizes stay its own. An error raised while handling job B is kept under B's file, not A's. Stopping the batch lists both real file names. Notes from each file reach the batch notes exactly once, whether the file ends normally or is stopped. A source kept instead of deleted should carry its reason on the right file.